The simulated PBX has no notion of extension groups. A scenario file cannot say which group an extension belongs to, or that it is the group's operator. So a client that reads parameter 275 (group number) and the group-operator bit of the flag word never sees real data. Scenario JSON should accept a group number and an operator marker per extension. Round-tripping a scenario should keep the group, and `--generate-extensions` should accept `--groups K` to spread extensions over groups.

Today ParseExtension rejects any key outside its CheckKeys list, so "group" or "groupOperator" in a scenario fails with an unknown-key error. Extension has nowhere to store a group. The only flag bit derived from JSON is the room bit: when "room" is true it reads the existing hex flags text with strtoul, ORs in kRoomFlag, and writes it back with FormatHex. I'm adding an optional group to Extension and a kGroupOperatorFlag for bit 5. "groupOperator" should follow the same read-OR-write pattern as the room bit, so it combines with an explicit "flags" string and with "room" rather than replacing them. "group" is read through Number with a 0xFFFFFFFF limit and stored as uint32_t. BuildDataMemory then emits parameter 275 as lower-case hex, and that only happens when the group is set.

ToJson writes "group" back whenever it is set. I don't write a "groupOperator" key, because the operator bit already lives in "flags", which is serialized as text. Emitting both would duplicate the bit. Room works the same way, since ToJson writes no "room" key either. I also need to add the two keys to CheckKeys. Tests should cover these cases: "groupOperator": true with and without a prior "flags" value, combined with "room"; "group" past 0xFFFFFFFF rejected; and a JSON round trip keeping both the group and the bit-5 flag. A group of 0 is probably worth pinning too, since it is kept as set and written back.